The load tests, like the other reliability tests, pull their scratch-directory and file-checking helpers from a single grab-bag header under the reliability tests. That header mixes general helpers (building a scratch tree, reading a file back, checking that a path exists, finding leftover temporaries) with fault-only tools such as holding a file open. Its terse names (Scratch, ReadContent, PathPresent, Leftovers) do not say what they do. The load tests should use the shared test-support helpers under clearer names in the project's test namespace, with no change in what the tests check.

Today this load test includes the reliability fault-support header and reaches into the qftest namespace. It uses Scratch to build the src and dst trees, ReadContent to compare file bytes, SetWriteTicks and WriteTicks to plant and read back an old 2012 timestamp, Leftovers to confirm no temporaries remain in each folder, and PathPresent to confirm nothing was made past the fortieth level. None of this test needs fault injection. It depends on the reliability header only because that is where the general helpers live.

The general helpers are moving to a support header for scratch trees, in the qf::test namespace, under names that say what they do. ScratchTree replaces Scratch, ReadBytes replaces ReadContent, Exists replaces PathPresent, and TemporaryLeftovers replaces Leftovers, which makes clear that the check is for temporaries. SetWriteTicks and WriteTicks keep their names and only change namespace. The locked-files and names tests are being moved at the same time. The locked-files test keeps FileHolder by including a separate file-holder header, and the small-volume test takes a handle wrapper and content helpers. This load test needs only the scratch-tree header. I could have left a forwarding alias in the old header so the tests keep compiling unchanged. I prefer to rename every call site, because old and new names living side by side would keep the confusion going.

The edit here is mechanical. Swap the include, update the two using-declarations to qf::test::ReadBytes and qf::test::ScratchTree, change both Scratch locals to ScratchTree, and qualify the remaining calls with qf::test::. I have to make sure no qftest:: reference survives anywhere in the file, including the WriteTicks call that spans lines inside the nested loop. A leftover reference would stop compiling once the old header goes. Reformatting after the longer qualifier is cosmetic. I still need to check that every other file that includes the old header is moved too, or that the header stays for the fault-only pieces.

The behaviour has to stay identical. ReadBytes must return the same std::string that ReadContent did, or the comparisons against Content(folder, file) and "depth N" will break. TemporaryLeftovers must look at the same temporary names Leftovers matched. Exists must report false for a path that is missing, including one deep under forty levels. I will probably confirm that the new helpers handle long paths the way the old ones did, since the forty-level tree is deep.

No new test is needed. The existing assertions pin it down: 30 folders of 20 files are copied whole, every seventh file keeps kOldTime after a second pass (so nothing is rewritten), no temporaries remain, and the deep tree matches level by level with no extra level-40 directory. If they pass unchanged under the new helpers, the move preserved behaviour.